A step button in the dialog still steps the selected row when the dialog is closed by a signal while the button is being held down. A press cut short by the dialog ending is not a real click, so it should not step anything. It should only let the close go through.

Today the MSG_CLICK branch of d_step_button_proc calls d_button_proc and throws away its return value. It clears D_SELECTED so the button springs back, and then always calls step_selected_row. d_button_proc tracks the press until release. If the dialog's end interrupts that tracking, for example through a signal, the library probably reports it with D_CLOSE in the return value. We drop that, so the row steps even though the user never released over the button, and the close request may be lost as well.

I'll keep the tracking result. If it carries D_CLOSE, I return it unchanged and skip the step. The D_SELECTED reset still happens first, so the button never stays stuck looking pressed. I don't try to check pointer position myself, because the library already decides what counts as a completed press. A test should check two things. An interrupted press returns D_CLOSE and leaves the selection alone. A normal click still steps exactly once.